The in-memory environment setter, used by tools that build an image, prints its failures to stderr but only hands a bare error code back up. Callers cannot tell overflow from a corrupt, unterminated text, and they cannot pass the message on. The wanted behaviour: a failed set reports the very line it printed as its reason, with code -1. The text area must be left exactly as it was. This matches what the store's load and save and the I²C helpers now do, so every layer reports failures the same way.

The rest of the environment and I²C code is moving from int returns to a Verdict (a code plus a reason) or an Outcome. The rule is that the line printed where a failure happens is the same line handed up, without its newline. The save path in the store tests already depends on this setter: it calls `env_text_set` on the image's text and checks `.refused()` before sealing and saving. So the setter has to speak the same language. Nothing yet pins down its own failures: what it prints, what it returns, and what it does to the buffer it was given.

I want one table-driven test over a raw text area passed as a `std::span<char>`, with each case's text and name/value spelled out. Two cases must succeed: adding a new name with room to spare, and replacing an existing one with a longer value. For these, nothing may appear on stderr, the verdict must not be refused, and "name=value" followed by a NUL must now be in the text. Two cases must fail. In the first, the area is too small for "b=22" and should give "Error: environment overflow, \"b\" deleted". In the second, the area has no terminating double NUL and should give "## Error: environment not terminated". For both, the reason must equal the message exactly, stderr must be that message plus a newline, the code must be -1, and the whole area must compare equal to its starting bytes.

The cases need string literals with embedded NULs, so they use the `s` suffix to build full-length std::strings, and the span covers `text.size()`. Checking that the text is unchanged on overflow matters: a setter that deletes the old entry before finding there is no room would corrupt the image. Whether the current code already avoids that still needs a look.